The site file has no way to name an index file built by areasearch-index, so every search reads each area's listing live. Operators should be able to write an "index =" setting in the site part of the file, with a path that is relative to the site file's directory or absolute. The setting must be refused inside an area, and an empty value must be refused too. When the index cannot be used, the search should still work by reading the areas live.

The site file reader accepts site-level settings like lang, but it rejects anything it doesn't know. Area settings such as dates are refused at the site level. There is no index setting at all, so the request code has nothing to hand to SearchAreas. I'm adding an `index` string to Site, empty when it is not given. It is read only at site level. Inside an area it should fall through to the existing "unknown setting \"index\" in an area" error with the right line number, and an empty value should be an error like "lang =". For the path I won't write new joining logic. Listings already resolve relative to the site file's directory through AreaListingPath, so SiteIndexPath just calls it. That keeps absolute paths as they are and joins relative ones the same way listings are joined.

Beyond the reader, the request code opens the index when one is named and passes it to SearchAreas. If opening fails, or the search reports an index_failure, it writes a note for the operator and the areas are read live. SearchAreas and its outcome probably need a look to check they take the extra pointer. The tests should pin down several things: a relative value and an absolute value are both accepted, an empty value is refused, and the setting is refused inside an area at line 6 with the exact message. They should also check path resolution against "/srv/site/site.conf" and check that an absolute index path passes through unchanged.